Loading a hint file reports its outcome as a bare integer, and the caller must hand in a list to be filled. Nothing stops that integer from being mixed up with exit statuses or other numbers, and callers must remember to prepare the list. On some failures, whatever the list already held is left in place. I want a load to return its outcome and the file's top-level objects together, with outcome codes the compiler keeps distinct from plain integers. The tools' printed codes and exit statuses must keep exactly the same numbers, because scripts depend on them.

Today the command helper LoadForCommand calls LoadHintFile(path, list, false), which fills a caller-owned TObjectList and returns a TLoadResult whose Code is an int taken from the LoadResult namespace constants. The tree, verify, decode and search commands take that int from Load and return it directly as the process exit status, and all but tree compare it against LoadResult::Loaded. The same int also goes to TreeToJson, and the folder search passes it to LoadErrorMessage through TFileSearch::LoadCode. Because the code is only an int, it sits alongside ExitCode values in functions that return int, and nothing prevents one from being passed where the other is meant. The out-parameter has its own quirk. The loader test checks that a CannotOpen load leaves earlier objects untouched, so what a caller finds in the list depends on how the load failed.

I plan to make the result codes a scoped enum, TLoadCode, with the same values 0 to 5. A small constexpr CodeNumber will convert a code to its number at the places that need it, where the commands return their exit status. I am rejecting two alternatives. Keeping the namespace of ints, or giving the enum an implicit conversion, would bring back the confusion I am trying to remove. The list becomes TLoadResult::Objects, and TObjectList moves into the result header so the struct can own it. LoadHintFile then takes only the path and the flag.

For the command code I am keeping LoadForCommand's list out-parameter and moving result.Objects into it. That way TreeCommand, VerifyCommand, DecodeCommand and SearchCommand keep their current shape: only their code variables change type, and each return wraps the code in CodeNumber. Because Load and LoadForCommand now return TLoadCode, nobody can return the code as an int by accident. SearchOneFile and the tests can simply hold a reference to loaded.Objects.

One behaviour does change. After a failed load the list is empty rather than unchanged. DoneWithList is still called on that list in tree and verify, so I need to confirm it handles an empty list. TreeToJson, LoadErrorMessage and TFileSearch::LoadCode all have to accept the enum. The operator== on TLoadResult must compare against TLoadCode, not int. Every test that compares against LoadResult:: needs updating. Test helpers that mix kind codes with ints will probably need explicit conversions as well.

The loader test should keep its table of cases and check the code and message for each one. The old assertion that the previous objects survive a CannotOpen load should be dropped, since the list is no longer passed in. Command tests should confirm that exit statuses keep the same numbers: verify still prints "ok" and returns 0, and a non-hint file still gives status 1.